The journal checks in this file compare files by calling POSIX stat directly and matching device and inode numbers. That code does not build or work on Windows. The program needs to run on Windows, so the check for whether a path is one of the folder's journals under another name has to work there too.

Today isAJournal stats the target path once and then stats each journal name in every folder. It counts a match when st_dev and st_ino are equal, and that check depends on sys/stat.h and QFile::encodeName. On Windows those numbers mean nothing reliable, and encodeName would also mangle names outside the code page. The neighbouring code is already moving its raw POSIX calls (flock, faccessat, sigaction, write) behind a shared system-file layer. So I plan to put the question "are these two paths the very same file, links followed" into a single sameFile helper in that layer, which each platform can implement properly. Then this file no longer needs QFile or sys/stat.h.

The behaviour has to stay the same. A path that does not exist, or a journal name that is missing, must not count as a match. A hard link or symlink to a journal must still count. A test should check both of these, including a Cyrillic journal name like СтатистикаТУ.txt.